Writing several output files as one set is not reliable when the process dies midway. If a run is killed between the renames, some targets hold new content and others old, for example a raw image that no longer matches its previews. Hidden temporaries and backup names are left beside them, and the leftover cleanup then deletes them, destroying the only complete new set. A multi-file write should survive a kill at any moment. The next write to the same targets, or the next workbench start, should finish the interrupted set, and nothing hidden should remain afterwards.

Today `OutputCommit` stages each target into a temporary made by `mkostemp`, named from a hidden pattern that it builds itself. It fsyncs that file and closes it straight away. `commit()` first checks that everything is staged. It then gives each existing target a second name through `keepOldContent`, which hard-links it to the temporary's name plus ".old". Next it renames every temporary into place. If a rename fails, `restore` puts back the files already replaced and drops the backups. All of this recovery lives in memory. If the process is killed between two renames, nothing records what was intended. The folder then holds a mixed set, the later temporaries, and the ".old" links. The leftover cleaner matches exactly those names and deletes them, so the new content that was never renamed is lost.

In-process restore cannot fix this, because no code runs after a kill. On FAT or exFAT there is not even a hard link to restore from. What helps is a record on disk of the whole set before the first rename, which any later process can replay. I plan to build on the project's commit journal. `commit()` will turn the outputs into a list of `PendingFile` entries, each pairing a temporary with its target. It hands that list to `commitFiles`, which reports the index that failed and the errno. I then raise the platform error for that output's path, as the old code did. The journal names files by folder, so I resolve each folder with `std::filesystem::canonical`. If that fails, I fall back to `absolute`, so that symlinked and relative paths still name the same journal.

Before a new multi-file commit adds its own temporaries, the constructor finishes what killed commits to the same files left behind. I group the target names by resolved folder, because a preview can sit in a subfolder apart from the raw image. For each folder I finish only the journals that `isJournalOf` matches to one of our names. Stray temporaries are removed only if every matching journal could be finished. If one could not, its files may be the only whole set. A single-target commit skips this step, since one rename is already atomic.

A concurrent process must not take a live commit's temporaries for leftovers. So the temporary now stays open and holds an exclusive `flock` from creation until the commit completes. Its descriptor is kept in a new `lock` member and released in `commit()`, just before the claim is settled. Restaging unlinks the old temporary and drops its lock. The cleanup path in `writeTemporary` no longer closes the descriptor by hand, because the `FileDescriptor` owner does that. The temporary's name now comes from the shared `temporaryNamePrefix` plus the six "X" characters. That way the journal code and the cleaner agree on one naming rule, and I drop the local truncation logic.

Other code has to follow. `removeLeftoversOfKilledRuns` must finish all interrupted commits in the folder before it lists leftovers, and log each set it finished. It should delete commit temporaries only if that finishing succeeded. Intermediates can still go unconditionally, so the single name matcher splits into two. The header loses `OldContent` and `restore`, and it gains the lock member and `pendingFiles`.

Tests should stop a commit at every step: once the journal is written, after each of the k renames, and once only the journal is left. After the workbench's start-up cleanup, a framing rewrite's five files must all hold the new contents, and no dot-name may remain. A prepare run killed between its raw image and a preview in another folder must be finished by the next run to those outputs, even when that run then fails on a source that is not a picture.